When the command-line compressor's output is piped into a reader that exits early, such as "| head -1", the broken pipe is not handled as a request to stop. The run should react to a vanished reader the way it reacts to Ctrl-C: stop the batch in an orderly way, mark the run as interrupted, and end by that signal. A pipeline then shuts down cleanly instead of ending abruptly.

Right now compress() builds an InterruptWatcher from the CLI's own code. Its interrupted signal sets summary.interrupted, logs "Interrupted: stopping the run" and calls runner.stop(). That watcher only covers the interrupt signals. SIGPIPE, which arrives when the downstream reader closes, gets no handling from it. The GUI already has a TerminationWatcher in foundation, so I want the CLI to use that one class with a list of extra signals to watch, and retire the CLI-only copy instead of teaching it about SIGPIPE. In compress() I construct it with SecondSignal::ChangesNothing and { SIGPIPE }, include csignal, and connect terminationRequested to the existing stop lambda. The stop path stays as it is: mark interrupted, log, stop the runner.

ChangesNothing matters because a broken pipe can repeat while workers are still writing. A second signal must not cut short the orderly stop. The GUI instead asks for EndsAtOnce. The other call sites also have to move: DocumentJob's interruptArrived() check becomes TerminationWatcher::receivedSignal() != 0, and the CLI main calls TerminationWatcher::endBySignal. A test should pipe a multi-document run into a reader that exits early and check two things: the run is reported as interrupted and the process ends by SIGPIPE. It should also confirm that Ctrl-C behaves as before.